The recent-file profile does more than it needs to, and its save depends on a special store operation, ReplaceKey, that exists only to serve it. The class carries a silent do-nothing mode when no registry key is set, a hard cap on list length, a default list size, and an entry-name constant. I want it slimmed down. The caller always sets the key at start-up and states how many files to keep. Saving should rely on the store's ordinary operations and still replace the stored list all-or-nothing, so ReplaceKey can go from the store.

Today CAppProfile returns an empty AppRegistryKey until SetRegistryKey is called. LoadStdProfileSettings and SaveStdProfileSettings both return early when registryKey_ is empty. The requested count is clamped to kMaxRecentFiles, and the default is 4. Saving builds a vector of File1..FileN pairs and hands it to store_.ReplaceKey on the recent-file section. ReplaceKey is a store method with its own case-insensitive key matching, root and name checks, and a test. No other caller needs it. The empty-key mode also guards a case that never happens, because start-up always sets the key first.

I will drop the guard. AppRegistryKey then always builds "Software\<key>\<name>", and I will document that before SetRegistryKey this is an unusable path rather than an empty string. With such a path, reading fails inside a transaction and leaves an empty list, which the load already tolerates. The clamp and the default go too, so maxRecent is whatever the caller passes. The small members move into the header, and the section helper becomes a one-liner there. kRecentFileEntry becomes a local "File" prefix in EntryName.

For saving, I will run one store_.Transaction that calls DeleteTree on the section, writes each entry with WriteValue, and then calls CreateKey so an empty list still leaves the section in place. The transaction is all-or-none, so the old property holds: the stored list is swapped in one step or not at all. The result is the transaction's success combined with what DeleteTree reported. Whether DeleteTree succeeds on a section that is already missing still needs a look. The existing test for writing the list back after the product key was deleted depends on that.

The tests change to match. The empty-AppRegistryKey expectation and the no-registry-key test go. The store test for ReplaceKey goes with the method. The holes test seeds its entries with WriteValue, and StoredList loops to a literal 16. The tests should pin down several points: a full replace drops stale FileN entries, an empty list leaves an empty section, and reads skip holes and stop at the asked number. The settings location test also swaps its local EnvGuard for a shared ScopedEnv helper and no longer resets a default settings folder.